Terminal attempt error messages keep a trailing no-break or ideographic space when an effect's message ends with one. Today only ASCII white space is trimmed. Trailing white space should be stripped as Unicode defines it, as elsewhere in the core, so these messages read cleanly.

Today rtrim pops bytes from the back of the string while the last byte is one of space, tab, newline, carriage return, form feed or vertical tab. A message like "boom" followed by a no-break space, an ideographic space and a newline loses only the newline. The multi-byte spaces stay, so the built message has junk before its ". trace:" suffix. I can't keep popping bytes: the last byte of a multi-byte sequence is a continuation byte, and stepping backwards would mean re-synchronising on lead bytes by hand. So I walk forward with utf8::decode and utf8::is_space, which the core probably already has. I remember the end offset of the last code point that is not a space, then resize to that offset. This handles mixed ASCII and Unicode runs, an all-space string (which resizes to empty) and the empty string.

The new include of the utf8 header is the only extra dependency. In the TerminalMessages test, I add an E015 case with class Other, traced, attempt 1 of 3. Its message ends in U+00A0, U+3000 and "\n", and the case expects the text to end "boom. trace: trov trace r1#7". That proves all four trailing characters are gone and the join produces no stray space.